Each box's input range and its unit conversion (millimetres for feed length, m/min for speeds) are written out in three places: the window's input table, the settings loader and the robustness test. They agree today, but nothing keeps them in step. If one copy drifts, the settings file can load a value that the window then refuses on every pass, and the focus ping-pongs between error messages. I want one description per edited field, giving its range and how many window units a stored unit is, and I want the window and the settings file both to take values by it.

Today the window side keeps its own table of eight inputs. Each row holds a pointer to a TInputRange, a hint, a Scale and two decimal counts. FieldOf is a switch that maps each TInput to its member of TFeedParams. ReadTypedInput checks a value against the row's range, or only for finiteness when the range is null, which covers the settling time. StoreInput divides by Scale. The settings loader repeats the same ranges and units in its own table keyed by tag. The robustness test repeats them a third time. Duplication is the cause of the problem: nothing ties these copies together.

The key shared by all three sides is the TFeedParams member, not TInput. The loader works by tag, and tags do not map one-to-one onto inputs: 25 and 28 both fill MaxAccel, and 23 sets MaxSpeed and SpeedLimit. So I describe each edited field once in the params header. Each entry is a member pointer with its range and WindowUnitsPerStored, plus a Takes check. A constexpr TypedField lookup finds an entry by member pointer. I considered keying the description by TInput and having the loader map tags to inputs. That would drag the page's enum into the settings code, and the member pointer is already the thing both sides write to.

In this file the rows keep their hint and decimals but hold TypedField(&P::X) instead of a range and a scale. FieldOf collapses to dereferencing the row's member pointer, so the switch and its unreachable fallback return go away. BoxText and StoreInput use WindowUnitsPerStored. That keeps the same factors as before: 1000 for feed length, 60 for MaxSpeed and SpeedLimit, 1 elsewhere, including the settling time, which had kNoScale. ReadTypedInput just asks Takes. The array gets sized by InputCount rather than a literal 8, and kNoScale is no longer needed.

There are edge cases to respect. Takes must reject NaN and infinities as well as out-of-range values. An overflowing entry reads as an infinity, and the old code relied on the range to refuse it. For the settling time the null range must still mean "any finite number". TypedField returns null for a field no box edits, and FieldOf and the scale lookups dereference without a check. So every field named in kInputs must appear in the shared table, and all eight do. Accel with kAccelFormat still goes through AccelText, so its unit factor only matters on the way back in.

The loader also changes. A shared table of tag to member replaces its switch. Every number now passes through Takes, which gives the settling time a finiteness check it did not have before. The stroke-rate window of 9 to 2001 and the fallback rule for tag 25 probably still need to be kept explicitly, and I need to check that. The robustness test should take its bounds from TypedField instead of its own copies. Its ranged-box table also goes away there, and I should check what replaces that coverage.

A test should pin down a few things. Each TInput still reads and writes the same member as the old switch did. Boxes still format and store with the same unit factors. ReadTypedInput refuses NaN and infinities for every input, including the settling time. The robustness test should confirm that a value the settings file accepts is never one the window then refuses.